Repainting tiles of a micrograph whose levels are not 32-bit, such as 8-bit greyscale, is slower than it needs to be. Every tile allocates a fresh converted copy of the visible part of the level. Zooming and panning over such images should be as quick as over 32-bit ones.

Today PaintTile handles a level that is neither RGB32 nor ARGB32_Premultiplied by calling source.copy(shown).convertToFormat(QImage::Format_RGB32). Each tile then allocates two images: the copy and the converted result. It also goes through Qt's generic conversion, which handles one pixel at a time. Tiles are painted often, so this allocation and conversion probably dominate the cost for 8-bit levels. I want a const member, LevelPart, that converts only the shown rectangle into a mutable m_levelPart. The buffer is grown to the largest part requested and never shrunk. For Format_Grayscale8 I can write a dedicated loop that spreads each grey byte into opaque RGB. With SSE2 this can handle sixteen pixels at a time, and other formats need a fallback path. The tiles themselves become Format_RGB32 so that they are copied rather than blended.

Since the buffer can be larger than shown, the converted part sits in its top-left corner. drawImage must therefore be given a source rectangle of exactly shown.size() rather than the whole image. The returned reference stays valid only until the next call, which is fine because each tile uses it immediately. A test should compare a tile painted from a greyscale level against the same tile painted from that level converted to RGB32. It should also cover odd widths that leave a tail after the sixteen-pixel blocks, and a smaller part after a larger one to check that stale pixels never show.